When a request is sent after the RPC channel has already stopped, the caller can't tell that nothing was written. It only gets a generic failure, so code that waits for a dropped channel treats it as an ordinary error. Callers need a way to tell that a request was refused before it went out. Separately, the co_await call sites break under gcc 12.

Today Connection::send fills failed_ with a plain "failed to send outgoing request" error in two places. One is when s_->enter refuses the id. The other is when s_->out->push fails, after forget(). In both, answer() returns that error. A caller like ask() only parks forever when is_unanswered(r.error()) holds, so a stopped channel shows up as a real failure. I want the Sent itself to carry a flag saying the channel had stopped and nothing was written. It gets set in both refusal branches, exposed through a refused() accessor, and copied in the move assignment. The move constructor goes through that assignment, so the flag has to be copied there too or it is lost. Adding a flag is better than reshaping the error into an "unanswered" kind, because it leaves the error text alone and callers decide for themselves. ask() has to read the flag before moving the Sent into answer().

Connection::request and call() both build the Sent as a temporary inside the co_await expression, which gcc 12 handles wrongly. I name it in a local first. A test should send on a stopped connection, check that refused() is true, and check that the flag survives a move.